The `translation-template` and `translation-block` commands have no end-to-end test. Two of their diagnostics are also misleading. When a translated text drops a printf conversion, the message lists the conversions with a stray trailing space inside the quotes, for example `'%s '`. When a built block contains a NUL byte or the archive marker, the tool says the block is too large, which is not the problem. I want a test that exports a template from a real Windows module, translates it, builds and installs the block, and checks that each authoring mistake gets a clear, line-named message.

Today `Conversions` collects the printf conversions of a text. It scans for '%', skips the flag and width characters listed in its `strchr` set, and appends the conversion plus a trailing space for each one. A non-empty result always ends in a space. Any message that quotes it shows `'%s '` and not `'%s'`, and comparing two such strings works only because both carry the same trailing space. I will build the string with a separator placed before every element except the first. The comparison between template and translation still holds, and the quoted list in the error reads cleanly.

In `RunTranslationBlock`, one condition covers three cases: the block reaching `kBlockLimit`, the block containing the "Bex!\x1A\x07" marker, and the block containing a NUL byte. All three print "the block takes %zu bytes; the installer reads at most %zu". For a small block with an embedded NUL, that message points the author at the wrong problem. I will split it into two checks. The size check keeps its message. The second check gets its own error naming the template file and saying the text holds a NUL byte or the archive marker, with a comment explaining why the installer cares about both. Both paths still return `kExitFatal`.

The test only makes sense for the Win64 module, because the template is read from Windows resources. It skips on the Native parameter. First it runs `translation-template` and checks a spread of entries. One is `28968711="Close"`, the key of message 125. Others are a text with an escaped newline, one with escaped inner quotes around `%s`, and the commented `# 50a17ae8="RTL"` line. Together these pin the key format, the escaping, and the comment syntax.

Next comes the round trip. The untouched template must already be a valid block. I replace "Close" with the UTF-8 "Schließen" and "Extracting %s" with a text that adds an escaped newline and escaped quotes. Then I build with `--codepage=1252`. The block must start with `***messages***\r\n`, use CRLF line ends, and carry ß as the single byte 0xDF. The escapes must come through intact and no '#' may remain. Feeding the block to `create -t` then proves the installer side accepts it.

For the error paths I use a small table of edits to the template: a dropped conversion, an added conversion, a changed key, a non-hex key, an unclosed quote, a bare inner quote, an emptied text, and Cyrillic characters that code page 1252 cannot hold. For each, the test expects exit code 2, a distinctive fragment of the message, and the file name followed by a colon, so the offending line is located. The dropped-conversion case checks for `keep the conversions '%s'` with the closing quote, which the old trailing space would break. Last, building the German file without `--codepage` must fail and ask the user to give one, because non-ASCII text needs an explicit target code page.

A small `replaced` helper fails the test if its anchor text is missing. This keeps a template change from silently turning a case into a no-op. The NUL and marker split is hard to reach from the template, since quoting probably rejects such bytes earlier, so the test does not cover it. I will still keep the message change, because the old wording was plainly wrong for that case.